The command-line tool speaks only Spanish. Its usage errors, such as an unknown option, a missing value, a bad adapter, identifier, OSCCAL or BG value, or a wrong command, are Spanish, and so is its help text. English-speaking users have no way to read them. The tool should be able to give its messages and its help in English as well as Spanish. It should pick the language from a command-line choice, from the PRAVIK_LANG environment variable, or from the language remembered by the window program, and keep Spanish as the default. An error that comes before the language choice on the same line should still appear in the chosen language.

Today the parser in this file builds every error as a Spanish std::string, most of them by concatenation. Examples are "la opción " + option + " necesita un valor", "opción desconocida -" + c, and "orden desconocida '" + o.command + "'". It stores the first one in out_.error. UsageText returns one big Spanish raw string. No text passes through a translation layer, so nothing here can come out in English even once the program knows the user wants it.

The project already has a translatable text type, Phrase, built with Say(context, text) and filled with Arg. Other parts are moving to it: the part code's CalibrationQuestion and the engine's Fail and NoChipMessage, while the window form uses tr().arg(). The window's main already calls ChooseLanguage with the option, PRAVIK_LANG and the saved setting, then installs the translations. I'll do the same here. Parser::Fail takes a Phrase, and each message becomes a Say("CliOptions", ...) with %1 and %2 placeholders instead of concatenation. That keeps the word order movable for the translator. ParsedCommandLine::error and UsageText change to Phrase in the header. I'll keep the Spanish text as the source string, so Spanish output stays as it is now. The single-character cases pass std::string(1, c) as the argument.

The user needs a way to choose, so I add a long option named --lang. It goes into kLong as letter 'L' and into the set of letters that take a value. Value checks it with LanguageNamed, stores it in the new CliOptions::lang, and otherwise fails with "idioma desconocido '%1' (es o en)". Short options stay as they are. The check that only "peciyqh" are short letters already keeps 'L' from being reachable as -L. The help text gets a line for --lang that describes the order of precedence: the option, then PRAVIK_LANG, then the window's menu choice, then es.

One subtlety is order. The parser stops at the first error, so in `--bogus --lang en` the error would be recorded before the language is known. Formatting is probably delayed until the Phrase is said, but whoever says it needs to know the language first, and it must come from the whole line. So before the main loop, Run scans the arguments up to a literal "--" for both "--lang X" and "--lang=X", and sets options.lang whenever the value is valid. An invalid value is ignored in this early scan and reported by the normal pass. I stop at "--" because after that point a word like "--lang" is a file name. Letting a later valid --lang override an earlier one fits the usual last-one-wins behaviour.

The CLI's main entry point still needs a look. It probably has to choose the language the same way the window's main does, install translations before printing, and say the Phrase error and UsageText instead of calling c_str on strings. The translation catalogue needs English entries for the "CliOptions" context, including the long usage text.

Tests should check the following. --lang en and --lang=en set options.lang. --lang xx fails with the unknown-language error. --lang with no value fails with the missing-value message. A bad option placed before --lang en still leaves lang at "en". --lang after "--" is not taken. Every existing error keeps its Spanish wording once said with the default language, and the usage text mentions --lang.